On the main window, the grouping frames overlap: the start-number group and the button group share part of the window. Right now the group in front hides nothing, so labels and controls from the group behind show through it, and the two groups' text and controls paint over each other into a muddle. Each group in front should fully hide what lies behind it in the overlap. Separately, when an animation is paused, its status text can sit over the software button, covering it and taking its clicks. The button should stay visible and clickable.

Every grouping frame (fraCellObject, fraStartNumberFrame, fraButtonFrame) is made with the plain place<QFrame> helper. A QFrame paints no background by default, so it is see-through. fraStartNumberFrame starts at top 2625 and is 3060 tall, and fraButtonFrame starts at 4620. They overlap for about 1065 units. Within that band, children of whichever frame is lower in the stacking order show through the frame above and mix with its own children.

I could resize or move the frames so they no longer overlap, or hide the lower frame's controls in the shared band. But the layout numbers are used throughout, and animations move things around, so that approach is fragile. The simplest fix is for each grouping frame to paint the window's background. Then the frame in front covers what lies behind it, and its own children still draw on top. I'll add a small placeFrame helper that sets autoFillBackground and use it for all three frames. fraCellObject doesn't overlap anything that I know of, but keeping all groups consistent avoids surprises later. The fill uses the palette's Window role, so it should match the form. lblStartNumberOutput sits under a text box inside the same frame, so it isn't affected.

The overlapping status text belongs in the other file. When SetCWsoftwareButtonVisibility shows cmdCWsoftware, lblSpiralling should go under the button so it neither paints over it nor takes its clicks. That file also needs to include QLabel. A test should check that the three frames have autoFillBackground set. It should grab the window and confirm the lower frame's controls don't appear in the overlap band. It should also confirm that, with the button shown, lblSpiralling stacks under cmdCWsoftware and a click there reaches the button.